Restoring a string from a virtual stream can hit damaged or huge length data. If room for the body cannot be had, the reader still copies into the string's buffer. The reader should instead fail the stream and leave the copy undone. Errors raised by the bad data should stay inside the reader and not reach the global error handler.

Today RestoreFromStream reads a uint32 length and then the text. It calls ClearForReading(length), and if length is above zero it memcpy's length characters into data_. Nothing checks that ClearForReading actually got a buffer that large. If the allocation fails or raises an error on a bad length, the copy goes past the storage. I want to wrap the whole read in an RWReadScope on the stream, as the RWFile and istream readers will. Errors raised while reading then stay scoped, and afterwards I can ask whether the scope failed. If scope.Failed() or Capacity() < length, I set kFail on the stream state and return before the memcpy.

I check capacity as well as the scope because either one alone may miss a short buffer. A length of zero still passes the check. Tests should feed a stream with a huge length and confirm the stream ends in kFail with no copy. The fuzz target stops ignoring errors, so any error that escapes a scope now shows up as a finding.